The header that declares transfer_state also spells out the whole of transfer_files: its file handle, its name bookkeeping, the list of received files, and its reader/writer overrides. That drags <vector> and the transfer's internals into everything that includes it. The header should expose only what callers need, keeping those internals private to the transfer code.

Today transfer_state holds a transfer_files by value. That forces the full struct, and <vector> for its received list, into the header. Every user of the session then sees and depends on details that only the transfer code touches. I want the header to carry only a forward declaration. The definition moves into the transfer source file, and transfer_state holds a pointer to it. A plain std::unique_ptr of an incomplete type would need the destructor of every includer, probably including session's, to see the complete type. So I use a unique_ptr with a function-pointer deleter. A delete_files function in the transfer file does the delete, and a new_files helper builds the pair. The header then needs <memory> in place of <vector>, and <vector> moves to the source file.

The catch is that files can now be null. It starts as {nullptr, nullptr} and is made only in start_send and start_receive. So close_file and say_received must check it before dereferencing. close_file returns early unless we are sending and both files and its handle exist. Both start paths create a fresh files object and hand out files.get() to xm_send_start or xm_receive_start. A test should cover ending or reporting on a transfer that never started: that must not dereference null. It should also cover a send and a receive that still close the file and list the received names as before.